The crash test for PDF making only models a process killed mid-way. It never models a disk that reports the finished PDF as synced and then loses its last blocks, so nothing shows that such a broken file is kept out of the PDF folder. Its watermark check is also wrong: it expects the watermark's letters in the extracted text. The watermark should be visibly drawn on the page and not appear in the text at all. The test should cover the lying disk and check the watermark that way, so every killed or damaged making leaves a whole old or whole new PDF.

Right now `runChild` loops over generations. It reports "B" and the generation number, then calls `PDFGenerationJob::makeFinalPDF`. Every sync it triggers is a real one. The parent kills the child at random and checks that the PDF it finds is the old whole one or the new whole one. It also checks that the watermark is on it by finding each letter of "CONDETL" somewhere in the extracted text. So a disk that claims a sync but drops the tail of the file is never tried. The watermark check would also pass only if the watermark were text. That is probably no longer what we want, because the watermark letters then mix into the search text.

`VerifiedFileReplace` now lets a test set a sync step that receives the fd and a `Synced` kind. I use that hook in the child. On every third generation (`generation % 3 == 2`), the sync goes through `syncLosingTheLastBlock` from LateFullDisk.h, and only under two conditions. The kind must be `Synced::file`, and the fd's path, read through `/proc/self/fd`, must contain "/generation/". The earlier steps, search text and watermark, write elsewhere. Hitting them would test something else. Folder syncs and copies stay real.

On the other generations I set an empty `SyncStep`, so the hook does not stick from one making to the next. I don't apply the lying disk every time, because then no making would finish and the "new whole one" side of the test would never be exercised. With one making in three damaged, the only thing that can keep the broken file out of the PDF folder is the check made before it takes the old file's place. If a damaged file ever slipped through, the parent's "whole old or whole new" assertions would catch it.

For the watermark, I render page 1 with `PDFTools::render` and require `PDFTools::watermarkPatches` to be above 100. I also turn the letter check around, so that none of "CONDETL" appears in `found.text`. The rows hold none of those letters, so their absence really means the watermark stays out of the text layer.